Opening the practice journal screen gets slower as the journal grows, because every session is read before anything is shown. With thousands of entries this delays the first paint. The screen should open about as fast for a long journal as for a short one, and still show the same numbers.

Right now JournalViewController::reload reads every entry through journal.entries(). From that one list it works out the daily minutes, the streak, the session count and the per-pattern totals, which it gets from topPatterns, once limited to listedPatterns and once with -1. Most of those figures don't need the rows themselves. I'll have PracticeJournal answer per-pattern totals directly with a grouped SQL sum and count. The ordering is total descending, then pattern identifier, which is my reading of what topPatterns does. Then reload only needs to read the plotted weeks through entriesEndingAfter, take the count from entryCount, and use the totals for both the list and the chooser. The streak is the edge case: if it fills the plotted window, it may run further back, so in that case I fall back to reading everything.

The version-2 migration step gets one new index and a changed one: the pattern index moves to pattern and duration_ms so the sum can come from the index alone, and a new one on the end time makes the date range query cheap. When the journal isn't available the method returns an empty list, and on a query error it logs and returns empty. The test should check that patternTotals matches topPatterns(entries, -1) in order, milliseconds and session count, including repeated patterns and equal totals. In that test Rock-A and Jazz-D each have 30 minutes, so the tie-break is exercised.